Building the ODBC engine on 64-bit targets probably draws integer-to-pointer conversion warnings, or errors with warnings treated as errors, where the environment's ODBC version is set. The constant is likely narrower than a pointer there. The build should be clean on every supported compiler, and the version negotiation should behave exactly as it does today.

NewEnvironment allocates the ODBC environment and asks for SQL_OV_ODBC3_80 through SQLSetEnvAttr. If the driver manager refuses, it falls back to SQL_OV_ODBC3, and if that also fails it collects diagnostics, frees the handle and reports the error. Both calls pass the version by a direct reinterpret_cast of the integer constant to SQLPOINTER. Where that constant is probably an unsigned long and long is 32 bits, as on 64-bit Windows, the cast widens to a 64-bit pointer. Compilers flag that kind of implicit widening.

I'll route each constant through static_cast to std::uintptr_t before the reinterpret_cast. That makes the widening explicit and keeps the value the same. A pragma or a local warning suppression would also work, but it hides the problem instead of stating the intent. The two-step fallback and the error path stay unchanged. I still need to check that <cstdint> is included, directly or through another header. The test to pin down is that a 64-bit build compiles without that warning and that an environment still ends up at 3.80 or 3.